The mailbox command can store a slot and list slots, but there is no way to check from the command line that a stored mailbox actually works. Nor can a slot be set up to sign in with OAuth2 at Google or Microsoft without supplying an external token command. I want "mailbox test N", which logs in, reports what the server offers (the security, the log-in method, pipelining, UIDL and the server's greeting) and logs out. I also want "mailbox set" to be able to run the provider's sign-in itself, choosing between password and OAuth2 log-in. Users need both to get a mailbox working without guessing.

Today the mailbox branch in main takes the first positional word as the subcommand. For "set" it allows a fixed list of option names: server, user, tls, trust-fingerprint, password-stdin, store, password-command and token-command. Every other subcommand gets an allowed list of just "json". Any other option name except "data" is refused with "mailbox %1 takes no --%2". After that check, "set" goes to MailboxSet, "list" with no further words goes to MailboxList, and anything else is reported as an unknown command. AddCommandOptions registers the valued options for mailbox, and ParseProblem maps a valued option given without a value to a phrase such as "a host name".

Two things need to be added, and both are mostly plumbing in this file. The first is a "test" subcommand. The work of logging in, reading the capabilities and logging out belongs next to MailboxSet and MailboxList, so I declare MailboxTest(const QStringList &args) beside them and call it with the remaining positional words, which hold the slot number. The second is a pair of options for "set": --auth, taking password or oauth2, and --provider, taking google or microsoft. The sign-in flow itself, which prints the address to open in a browser and stores the refresh token where a password would go, lives in MailboxSet. Here I only register and allow the options.

Each new option has to appear in several places. It goes into the valued list in AddCommandOptions, so the parser accepts a value for it. It goes into kNeeds in ParseProblem, so "--auth" with nothing after it produces "--auth needs password or oauth2" instead of the parser's raw text. It goes into the allowed list for "set" in main. If I skipped any of these, the option would either be rejected outright or fail with an unhelpful message.

The allowed-options check has a subtle edge. It currently sends every non-"set" subcommand to the "json" list, so "mailbox test 3 --json" would pass silently and the flag would be ignored. That is exactly what the comment about an option being "ignored without a word" warns against. Test prints a human-readable report and takes no options, so I give it an empty list, and then anything but --data is refused. An unknown subcommand still falls through to the "json" list and then to the unknown-command message, as it does now. The error shown when no subcommand is given also has to name "test": it becomes "mailbox needs set, test or list". The slot number for test is validated inside MailboxTest, probably through ParseSlot like set does, so I don't check the positional count here.

The help text in kCommands needs the new "set" line listing [--auth password|oauth2] [--provider google|microsoft]. It also needs a paragraph explaining how the provider is chosen: --provider first, otherwise the one matching the server or the address, and a new slot gets the provider's server. It should say where the refresh token goes. Finally, "mailbox test N" needs its own entry describing what it reports.

A test should check that "mailbox test N --json" and "mailbox test N --server x" are refused with the "takes no" message. It should check that "mailbox set N --auth" without a value yields the "needs password or oauth2" text, and that "--provider" is accepted on set but refused on list. It should also confirm that a bare "mailbox" prints the updated usage message.